Today a serial link to the fiscal printer always opens at one global rate. A printer set to another rate simply never answers, and nothing tells the user why. Each COM port should take its own rate from FISCAL_BAUD<n>, with 9600 when unset. "auto" should make the link find the printer's rate by itself before its first exchange. A value that is not a rate should be refused on the standard error, listing the valid rates, before the port is opened. When a link at a fixed rate never gets an answer, the user should be told once how to look for the rate. SearchPrn should keep working.

Right now comOpen takes only the port number and sets the line to the global Baud. OpenComFiscal then marks the record open and returns. Nothing records which rate the user wanted or whether a search was asked for. SearchPrn has its own loop. It saves the command, send and receive retry counts and sets each to one. It then tries each rate in kSearchRates with MandaPaqueteFiscal("*") until one answers, and afterwards restores the counts and traces the outcome. The FISCAL_BAUD<n> "auto" search needs exactly this loop, so I am moving it into the line-rate module as SearchRates and making SearchPrn a one-line call to it. Keeping two copies of the loop would let them drift apart.

The open path has to carry more than one answer. comOpen gains a `search` out-parameter. It reads the rate through OpenRate and returns kErrLine before touching the device when the value is no rate. OpenComFiscal then calls ArmLineRate(index, search). MarkOpen calls DisarmLineRate, so a record reused over another transport, such as TCP, forgets any armed search or hint. Ordering matters here. MarkOpen disarms first and ArmLineRate arms afterwards, so a serial open keeps its state.

I considered running the search inside OpenComFiscal itself. I rejected it because the search should happen lazily, before the first exchange. That is also where an Abort can end it, with the exchange reporting kErrAborted. So MandaPaqueteFiscal becomes a wrapper over SendCommand(h, command, may_hint). That function calls BeforeExchange after validating the command and AfterExchange with the result. InitFiscal sends its first "*" with may_hint false. Some printers answer only the second status request, and a hint on that first failure would be a false alarm. The second request still goes through MandaPaqueteFiscal, so it may hint. The search itself presumably must not re-trigger the search or the hint through its own MandaPaqueteFiscal calls, and I still need to check that in the line-rate code.

Tests should run against the simulated printer at a rate of its own. They should cover:
- FISCAL_BAUD1 values such as "12345", "AUTO" and "9600 " are rejected with -1, with the message on stderr, and no bytes reach the line.
- "auto" finds the printer before the first command and leaves the host line at that rate.
- A fixed wrong rate produces the hint exactly once.
- The first InitFiscal request does not trigger the hint.
- SearchPrn still returns the found rate or -1, and restores the caller's retry counts.